During live decoding, output is written and flushed once per message. Under a burst of datagrams that costs a flush per line. I want lines gathered during a burst and written out together once the burst has been handled, so that nothing stays held back while the receiver waits.

Today the formatter has two modes. With SetFlushEachItem(true), every item is flushed as it is printed, which is what live output uses. Otherwise, items are gathered and only reach the file in large blocks or on Close, which suits decoding a recorded file. Live decoding of a burst pays the per-item flush. The gathered mode cannot be used instead, because lines would sit unwritten indefinitely. What is missing is a way to push out what was gathered at a chosen moment. So I'm adding a public Flush that writes the pending data and flushes the file, calling WritePending(true) only while the formatter is not yet closed. After Close, Flush must change nothing.

The receiver side has to tell the handler when a burst ends. An IMessageHandler::Flush with an empty default does that, and SbeDecoder forwards it to the formatter while swallowing exceptions, since a write failure is already reported by the formatter. Batched receiving is probably what makes bursts visible in the first place. Tests should pin down four things. Gathered lines are absent from the file before Flush and present after it. Flush after Close is a no-op. The array still closes properly. Every receiver turn ends with a flush, and a turn's size stays bounded.